While a file is imported, bookings wait to be inserted in batches. The canteen handler, the DTA line importer and the record-file checks write their messages straight to the run log and the console. As a result, a message about a later line can appear before the "already exists" or insert-failure reports of earlier bookings. Every message an import produces should come out in file order, after the reports of the bookings before it, in the log and on the console alike. Canteen and faulty lines should also be counted for the import.

Today bucheKantine takes only the record. When pflegeKantinendaten returns a nonzero status, it calls writeLog on logFilePath, logFormatted and consolePrintf directly. Those go to the global run log and stdout no matter what bookings are still waiting to be inserted. The DTA importer also calls insertAndReport and then finishBookings through free functions, and checkRecordFile logs the same way. Output ordering lives in scattered globals, apparently run/output_order and run/run_log, so any direct write can overtake reports that are still pending. That is the ordering bug.

I am giving the handlers a FileImport that owns the import's batch and its output. bucheKantine takes it as its first parameter, counts itself with countCanteen, and sends its error text through import.logLine, import.log and import.console. That way the object can flush pending booking reports before writing. I considered a flush call before each existing write, but it would be easy to forget at some call site. Routing every write through the owner makes the ordering hold by construction. The function still returns 1 whatever the status, and the messages keep their wording. Its includes after <cstdio> and <cstring> shrink to booking/buchungssatz.h and import/file_import.h. The widths constants must then come through one of those; that still needs a check.

Callers change with it. importLine and importDta pass the import down, importDta counts faulty lines, and it no longer finishes the bookings itself; it returns 0, so whoever owns the FileImport must call finish. checkRecordFile, loadReaderCostCentres and the cost-centre helpers take it too. The test should pin that a log line and a console line written while bookings wait land after those bookings' reports, even if no batch is full. It should run both with and without bulk inserts.